Today, saving table results as an HTML report gives only the tables, and a student cannot see where any number came from. The Save dialog should offer a check box that adds an appendix explaining every cell (formula, substitutions, steps), with each grid number linking to its explanation. The box applies only to the HTML format and remembers how it was last left.

The test fixture header stubs the platform's save dialog with `chooseSaveFile` and `chosenFilter`. The dialog is about to gain an optional check box passed as a `SaveDialogOption` pointer, so the stub lambda needs somewhere to record what it was offered and to decide how the "user" leaves it. I add `std::optional<SaveDialogOption> offeredSaveOption`, which stays empty when no box is passed, and a `checkSaveOption` flag that the stub writes back into the option. That means the fixture must include `<optional>` and the Platform header where the struct lives.

The tests should pin down several things. On the first save the box is offered for the HTML filter, unchecked, and the page has no appendix. Once checked, the HTML output carries the explanations heading, cell links and explanation divs. A later CSV save still opens with the box checked, which shows the choice is remembered. Keeping the optional lets a test tell "not offered" apart from "offered unchecked".